When the bytes the stepper is given end partway through an instruction, it can report that instruction as undefined instead of as cut short. A lone trailing C5 reads as VEX followed by opcode 00 and comes out undefined. A short tail should be reported as running past the end of the bytes. It should be called undefined only when the caller's own bytes make it undefined.

Today the stepper decodes with `room` covering the remaining bytes plus `kPadding` zeros. The decoder therefore sees zeros past the caller's data and treats them as real bytes. For C5 at the end this means VEX with a zero opcode byte, and DecodeAt returns a negative result. The code then takes a length of 1 and emits an undefined instruction. The truth is that the instruction simply does not fit. Only a result of 0, or one longer than `remaining`, currently yields nullopt.

I don't want to drop the padding, since decoding presumably relies on it for ordinary reads. So I'll add a fallback: when the padded decode is negative and `room` exceeds `remaining`, I decode again with `room` set to exactly `remaining`. If the bytes are then cut short, the result is 0 and I return nullopt. A genuine undefined result stays negative. The decode command gets the same retry, and the decoder should refuse C4/C5 with no following byte. Tests should pin down truncated VEX, EVEX and XOP prefixes in both 64-bit and 32-bit modes.